Matrix routines in the eigen-system code, and the allocation, product and matrix-function helpers they call, report failure by handing back a special failure matrix from the shared library state. A caller can pass that value on without noticing it, and the eigen code has to depend on library state only to build that value. I want failures to come back as explicit results that callers must unwrap. Building an identity of a known size inside an algorithm should never count as a failure. The eigen results for valid input must stay exactly as they are now.

In this file, `SimilaritySweeps` builds its starting rotation S with `MakeIdentity(n, n)`. It also uses `MakeIdentity(count, count)` for the transform it returns early when `rows` and `cols` have different lengths. `EigenvectorsForValues` starts its power of M the same way, and `TriangularEigenvectors` starts E that way too. `TriangularEigenvectors` returns `FailureMatrix()` for a non-square D. Every `MatMul` call here is used as a plain matrix. The `library_state.h` include exists mainly to supply the failure sentinel.

The root problem is the sentinel. `MakeIdentity(n, m)` fails when both arguments are at most zero, so `MakeIdentity(0, 0)` silently produces the failure matrix rather than an empty one. `MatMul` and the matrix functions can produce that sentinel too, and nothing forces a caller to check for it. The shared helpers are moving to `tResult<trealmatrix>` with `Failure(1, "")`. `MatMul`, `MatrixSeries`, `MatrixLog`, `MatrixArcTan` and `MakeIdentity` all return results now. A separate `IdentityMatrix(size)` clamps the size to zero or more and always returns a matrix. This file has to follow that change.

I could unwrap `MakeIdentity(n, n).Value()` everywhere, which would keep the old helper in use. That is wrong for internal callers, though. An algorithm that needs an n-by-n identity for a size it already knows has no failure case worth reporting. So I use `IdentityMatrix(n)`, and for the early return `IdentityMatrix(count)`. I keep `MakeIdentity` with its result type for user-facing callers, who pass in their own arguments. For the products, `.Value()` is the right choice and not a propagated check. S, W, M, the rotated T and the power are all n-by-n by the time they are multiplied, because the square check has already thrown `tRangeError` for a non-square M. The product always conforms, so if unwrapping ever fails it means a bug, not a user error.

`TriangularEigenvectors` becomes `tResult<trealmatrix>`. Its non-square case returns `Failure(1, "")`, and its empty and normal cases return the matrix as before. In `EigenSystem` I unwrap it with `.Value()`. D comes out of `SimilaritySweeps`, which has already required M to be square, so D is square there. The `MatMul(t, Transpose(e), 1)` product is unwrapped the same way. I am not sure what the third argument does, so it stays unchanged. Once nothing here uses the sentinel, I remove the `library_state.h` include. Other files that used it still need a look on their own.

The edge cases are at size zero. Before, `MakeIdentity(0, 0)` gave the failure matrix. So a `count` of zero in the early return of `SimilaritySweeps`, and probably an empty M in the main path, handed back the sentinel as S. With the new helper both give a genuine 0-by-0 identity. I think that is the intended behaviour, and it matches `TriangularEigenvectors` already returning `trealmatrix(0, 0)` for n equal to zero. The first sweep's identity shortcuts through `IdentityProduct` and the `SameBits` settling test do not depend on how S was built, so the iteration for non-empty input should produce the same bits as before.

The tests need the same mechanical updates. Products get `.Value()`, and the orthogonality check compares `GramProduct(r[2], 2).Value()` against `IdentityMatrix(n)`. The existing checks on reconstruction, triangular shape and M*X = X*Lambda should keep passing with unchanged tolerances, since the arithmetic does not change. New tests should cover three things. `TriangularEigenvectors` on a non-square input should report failure instead of returning a matrix. A zero-size input should give empty results. `SimilaritySweeps` with mismatched rows and columns should return the input copy and an identity of `cols.Count()` size with zero sweeps.